Rendering the display pages for a scenario whose vessel starts already in flight goes wrong. Such a vessel has no grounded moment, so the grounded page can never be drawn, and the render counts as failed even when both in-flight pages come out fine. The pages wanted should follow where the vessel starts: all three when it starts on the ground, and only the two in-flight pages when it starts in flight.

Today `Pictures::pages` always maps three moments to files: "pad" to page-grounded, "page1" to page-flight-1 and "page2-before" to page-flight-2. A flight that begins airborne probably never passes the "pad" moment, so that page is never taken. The render command then compares the file count against 3 and reports failure. I will give `pages` a `grounded` flag that defaults to true, so every current caller keeps all three pages. When the flag is false, "pad" is erased from the names map.

I prefer this to having the caller filter the files afterwards, because the names map is the one place that decides which moments get pictured. The caller still has to pass `!sc.vessel.in_flight`. Probably `renderPages` should do that, which I need to check. The render command has to expect 2 pages instead of 3 for such a vessel. A test should render an in-flight scenario and check that exactly the two flight pages are written and no page-grounded file appears. It should also check that a grounded scenario still gets all three.